When a rich-text document is exported to RTF, any paragraph without its own alignment comes out with the wrong alignment. The document's default alignment is ignored, so right-aligned text, such as text in right-to-left views, loses its layout on export. Paragraphs should keep the alignment they show on screen.

Right now toRtf reads block.blockFormat().alignment() for each block and passes it to alignment() along with the block's direction. The problem is that a block with no explicit BlockAlignment property still returns a value from alignment(). That value is the default, not what the document renders. The document's defaultTextOption() may set a different alignment, which Qt applies to those blocks on screen, so the export misrepresents them. I'll check hasProperty(QTextFormat::BlockAlignment) first. Only when the block sets its own alignment do I use it. Otherwise I fall back to document.defaultTextOption().alignment(). I'll read the block format once into a local variable.

I'm not changing alignment() itself, because the rightToLeft handling stays as it is. A test should cover three cases. A document with a right-aligned default text option and no per-block alignment should export the right-aligned control word. An explicit block alignment should still win over the document default. An LTR block and an RTL block that both inherit the default should each map correctly through alignment().